The outside-host streaming test checks too little. It looks only at the played output, against a sine recomputed in the test. It stops judging at the first resync, so a position jump the driver never reported would go unnoticed. It never checks what the host records. It also runs three rates in one test, which strains the test programs' minute.

What I want instead: every played buffer is proven to be the host's or reported to it, every jump is reported, and loopback input matches the output from one round-trip latency earlier. This must hold at small buffers and also when the simulated machine serves the card late or holds its clock. Unsupported rates, and rate changes while running, must be refused.

Today StreamsAtTheRatesItSets loops over 44100, 48000 and 96000 inside one test. Each run reads the card's play WAV with its own ReadPcm16 and finds the loudest channel. It then rebuilds the host's 1 kHz sine sample by sample and walks 512-frame buffers, counting gaps and re-finding the sine after each one. Buffers that do not hold the sine are excused if they appear in the "late" list. Everything after the first misstep is simply left unjudged, and the frequency is checked by counting zero crossings. So a resync hides every fault after it, the inputs are never looked at, and a jump in the sample position is only tolerated, never required to have been reported.

The driver side now reports what it used to hide. A half that the stream's thread reaches too late is no longer handed over; it becomes a jump, announced with kAsioResyncRequest. The sim's clock pace now makes up lost time at most half as fast again as the rate. The right invariant is therefore strict: nothing wrong is ever silent. That invariant is not specific to a sine. So I want the host to number its buffers and write a trace of its switches and of what it was told. A shared judge in asio_trace.h then compares the play file against that trace. It checks that each played buffer is the host's for that place or was reported, and that each position jump was reported. Through loopback, each input buffer must equal what was played the reported latencies earlier, unless a reported gap or a late switch explains it. This replaces the sine arithmetic and the resync cutoff completely, so ReadPcm16 goes.

For the loopback and the fault switches, HostFolder::Prepare gets an optional machine description, written as QvSim.ini next to the copied DLLs. StreamAndJudge wraps the whole run: prepare, run the host with a longer timeout, judge, check that the file's rate equals the reported rate, and require zero unreported gaps, jumps and inputs. It also requires that some buffers and some inputs were actually judged, so an empty run cannot pass. The host's argument form changes to "10 rate=48000:before" and "5 size=64". It must also report "refused", "resyncs" and the trace, which probably still needs doing in the host program.

I split the rates into one test each so that each fits within a minute. I also add runs at 64 and 256 frames, one with LateWake, and one with ClockHold. The LateWake run must show gaps, or the fault switch proved nothing. The rate test now also expects setSampleRate under the running stream to give -997, and 1 Hz and 1 MHz to give -995. That matches the driver's new m_running and per-board rate refusals.

A judge this central needs its own test, so I build synthetic streams of 4-frame buffers with a 12-frame round trip. The cases are:
- a clean stream, which passes;
- a stale buffer and a jump, which fail unless an R line reports them;
- an input from two buffers later, which fails unless its switch was reported late.

Each case must still judge at least 12 buffers and 6 inputs, so a judge that skips everything cannot pass. The edge cases are the two buffers the host writes before start, and silence before the stream begins.

Finally, the default-machine test assumed missteps were rare and bounded them by steps/10. Now every misstep is a reported jump, so I bound missteps by the number of resync requests the host saw instead, and only require steps ≥ missteps.